Clips whose timestamps do not start at zero are wrongly reported as cut short, with frames counted as lost. Typical cases are a recording cut from a broadcast or a file made with -output_ts_offset, often in MPEG-TS or -PS. The cause is that their muxer wrote the end time as the declared duration. Such clips should pass as undamaged, so that strict renders and trims of them succeed. Truncation should still be detected when the file really is short.

In ScanPackets, once the video timeline has a known start and a positive frame rate, the declared duration is compared with the later of the video's own span and the other streams' end, minus the start. If the declared value exceeds that by more than max(0.5 s, three frames), the code adds (declared − videoEnd) × rate to lostFrames and sets firstAt and cutShort. Some muxers store the end timestamp as the duration. For a stream starting at, say, 10 s, "declared" then overshoots by the start offset, and a sound file is flagged as damaged.

I can't tell which way a given muxer wrote the value. So I read it both ways and keep the smaller promise: declared minus the start in seconds, with the start clamped at zero so a negative start never inflates it. The same promised figure goes into the lost-frame count. A real truncation still promises more than it has under either reading, so it is still caught. A test should strict-render trims of TS, M2TS and PS clips and expect no warnings.